Drawing or printing a long list page by page is slower than it should be. Every page gets a fresh canvas, and each canvas shapes its texts again from scratch. That includes the headings and the post legend, which repeat identically on every page. Texts that have already been shaped should be reused by every later canvas that draws them in the same font and direction. Nothing may go stale when the kept texts are dropped, and everything must be released cleanly before the application shuts down. The drawn output must look exactly as it does today.

Today each QtCanvas keeps its own shaped_ map, keyed by the DeviceFont pointer and the text. Shape first checks the last_ shortcut. If that misses, it either sets figures from their table or calls ShapeInLayout, which looks the text up in shaped_ and shapes it through the canvas's QTextLayout otherwise. When the map reaches kMaxShapedTexts it is cleared and last_ is reset. This works within a page, but a new page usually means a new canvas. The map then starts empty, so every heading and legend entry is shaped again.

I want the map to outlive a single canvas: one static store reached through a function, shared by every canvas. The key needs more than font and text. Each canvas builds its line option from the painter's layout direction, so the same text in the same font can shape differently on a right-to-left painter. I'll capture the direction once in the constructor as direction_ and add it to ShapedKey and to the hash. The font pointer stays safe as a key because the entry holds the font's shared_ptr, so the pointer cannot be reused while the entry exists.

Sharing creates a staleness problem that the per-canvas map did not have. Any canvas that hits the limit clears the store, and every other canvas's last_ may then point at a freed entry. Clearing only resets last_ in the canvas doing the clearing. So I'll keep a generation counter with the store, bump it on every clear, and have each canvas remember the generation in lastGeneration_ when it fills last_. The shortcut is then trusted only while the generations match. The exception is when last_ points at figureText_, which belongs to the canvas and never goes away. That distinction is easy to get backwards.

A static map of glyph runs holds raw fonts. If it is destroyed during static teardown, that happens after Qt's font database is gone. I'll register a post routine with qAddPostRoutine the first time something is stored. The routine clears the texts, bumps the generation and marks the store unregistered, so a later application object in the same process registers again. Registering lazily also keeps tests that never shape anything from touching QCoreApplication.

The store is not guarded by a lock. That is fine only if all canvases paint on one thread. I still need to check whether any printing or image export paints a QtCanvas off the GUI thread. If one does, this needs a mutex or thread-local stores. The header comments about the texts being kept per canvas also need rewriting to say they are shared and keyed by direction. Faster page building also touches how results are found per page, but that is separate from the canvas.

Tests should cover several cases. A text shaped on one canvas should be found, without reshaping, by a second canvas with the same font and direction. A canvas with the opposite direction should get its own entry. When one canvas overflows the limit, a second canvas's remembered last_ must not be reused, and it should reshape correctly. The figures shortcut should survive a clear. Finally, the post routine should empty the store, and shaping after a new application starts should work again.